Code all over the program reads and writes user preferences such as playDelayMs straight on USER_PREFS as public fields. Any caller can change a setting quietly, one field at a time. The preferences should be read through a single settings snapshot and changed only as a whole. The table window's animation pauses must keep working as they do today.

In this file, two places read the play delay directly off the singleton. takeUpSkat uses USER_PREFS::instance().playDelayMs as the pause before the skat animation. animateDiscard divides it by 4, adds 50, and passes the result to table_animation::duration. Once the preferences move behind a settings() accessor that returns a Settings value, these loose field reads no longer fit. I switch both to settings().playDelayMs and keep the arithmetic exactly as it is, so the animation timing does not change. I am not adding a local cache or a helper here. A plain read through the accessor matches the other callers, such as table_animation::playSpeed and the shell services.

Every other reader in the project needs the same rewrite. That includes the sort settings, the table theme, player names and manualCut. Writers, mostly the tests and the preview tool, have to build a Settings and pass it to setSettings, or use a test helper that changes the Settings through a function. Tests should confirm that a zero delay still makes the animations immediate and that a nonzero delay still produces the same durations.